Azimuth lines on the flat dial overlays are not reliable today. A drawn segment can join a kept point to whatever the previous sweep step produced, so part of it can lie outside the frame or below the horizon, where no real sun casts a shadow. The tests excuse this by checking only the first end of each azimuth segment. Each azimuth segment should be cut at the frame and at the horizon. Then every point drawn, both ends included, is the shadow of a real sun on a multiple of 15 degrees of azimuth.

The overlay tests check drawn azimuth segments only at their first end. In PointsOnATiltedPlaneInvertToTheirDefinitions, each azimut segment checks only (x1, y1): the sun there must have positive altitude and an azimuth on a multiple of 15. In EveryPlaneDrawsTheRealShadowsOfItsSuns the second end is skipped for the azimut layer. A comment there says why: the line joins a kept point to the step before it, whatever that was. So the drawing code allows an endpoint that comes from no sun the family would draw. That is the real defect, and the tests hide it.

The drawing side is being changed so each azimuth piece is clipped against the frame and the lit side of the horizon before it is plotted, with exact computed ends kept when no cut is needed. After that both ends should satisfy the same family check, and the test exception can go. One wrinkle: a segment cut at the horizon ends at altitude 0, within rounding error. The strict check `altitude > 0` would reject it. In onFamily, for the azimut layer only, I'll loosen the bound to altitude greater than -1e-7 and keep the other families strict. In the tilted-plane test I'll check both ends with the same tolerance. I won't widen the tolerance for every layer, because almucantars and Asr curves aren't cut at the horizon, and strictness there still catches bugs.

The azimuth check stays offMultiple(azimuth, 15) at both ends. A and A+180 lie on one line, so a segment crossing the zenith's foot still passes. Display-list hashes elsewhere shift because the drawn geometry changes, and they need updating alongside this.